Values carry their units as text. Every line therefore looks units up by name again, both in the catalogue and in compound arithmetic: describing a quantity, converting, or working out km/h over and over. Values should carry a handle to their unit's record, so that a unit resolves once and repeated work is reused, while results stay the same.

Today the registries hold the unit manager, the factors and the arithmetic. There is nowhere to keep the records that unit handles point to. describe_value calls registries->units->entry(*unit) by text, and display(*unit) for compounds, on every result. I want the registries to own one shared const units::UnitTable. It is built in create_registries over the manager, the factors and the same UnitSystem that UnitArithmetic gets, so the table and the arithmetic agree on what units resolve to. A per-value cache keyed by text would still mean hashing strings on every operation. The table lets records cache entry pointers directly.

There are edge cases. Entries can change after records are made, so the manager needs a generation count that records can check. Compounds the catalogue lacks are made by the session, so it keeps them in its own store. A session should open the table around each computed line and drop records no variable holds. Tests should pin down that set_entry after a record exists is picked up, that compound displays still match, and that long sessions do not keep growing unheld records.